CHGJOB without a JOB parameter is rejected as an invalid job value, although on the host it means the current job. CHGJOB that only sets attributes the simulator does not model, such as logging options, is taken over by the job handler instead of being recorded the way other known commands are. HLDJOB, RLSJOB and ENDJOB with no JOB at all give a confusing "not valid" message instead of "Parameter JOB required."

Right now `JobCommands::handles` claims every CHGJOB. `changeJob` passes the raw JOB value to `JobControl::controlled`, which trims and uppercases it and maps only "*" to the requester's job. An empty value then probably fails `isJobName` and comes back as CPD0084 with an empty value. That is wrong for CHGJOB, where an omitted JOB means the current job. It is also a poor message for HLDJOB, RLSJOB and ENDJOB, where JOB is required. I'm splitting these. `controlled` reports CPD0072 "Parameter JOB required." for an empty name, and `changeJob` substitutes "*" before calling it. The default stays specific to CHGJOB rather than being baked into the shared lookup.

For claiming the command, I don't want to list every CHGJOB keyword. Instead `handles` accepts CHGJOB only when it carries one of the run attributes this code acts on: RUNPTY, TIMESLICE, PURGE or DFTWAIT. Anything else falls through so the core records it like any other command it knows. A mixed command, with RUNPTY plus an unmodelled keyword, is still handled here. Tests need to check several things. ENDJOB OPTION(*IMMED) gives CPD0072. CHGJOB RUNPTY(...) with no JOB changes the requester's own job. The existing range checks on RUNPTY and TIMESLICE still fire. A CHGJOB with only unmodelled keywords is no longer handled here.